When the configured HTTP port is already held by another process at start, the port dialog should say which port is taken and by whom. If the user cancels that dialog, a follow-up notice should say that the services stay down and how to start them again, and the start should then end cleanly instead of hanging. Today the start path for a held HTTP port has no test, and the test setup never writes the chosen HTTP port into Setup.xml. A regression test is needed that pins down this behaviour.

The fixture's prepare() writes Setup.xml from the benchmark copy, setting only the product type. It picks httpPort with tst::freePort only after the file is written, and then hands that port to CCommonConfigFileMgr::SetFrameworkHttpPort. So Setup.xml keeps whatever HTTP port the benchmark file carries, and that is probably not the port a test would hold. To make a held-port case meaningful, I choose the free port first and write it into /Configs/ServerPort/Http as well, so that both the config file and the framework config name the same port.

The new test, heldHttpPortCancelled, binds a QTcpServer on QHostAddress::Any at httpPort before calling app.init(). A tst::ModalAnswerer constructed with false should cancel every modal. I expect exactly two modals. The first is serverframework::CEditPortDlg, and its text mentions HttpPort<n>IsHeldBy. I check that with startsWith and contains rather than equality, because the holder's name after "by" depends on the process. The second is a CWaringDlg Information box with PortsCancelledServicesStayDown. init() must return false, and abortStart() then ends the half-begun start. The seen strings look like untranslated keys, so the test probably runs without translations loaded. That needs a look.

Binding on Any matches how freePort was asked for (Bind::AnyAddress), so the product's check sees the port as taken. QVERIFY2 prints the first seen string, which makes a failure readable. Other tests that relied on the benchmark's HTTP value may need checking, but moving httpPort earlier should only make the config agree with what SetFrameworkHttpPort already gets.